The XML export writes the buyer's address and the producer's address differently. When the producer has no street name, its address leaves that element out, while the buyer's address always includes it. Every address has a street, so the producer's address can come out incomplete and may be rejected when the file is checked. Both parties' addresses should follow the same rules: the same elements, in the same order, with the street name always present. The two copies of the address output should also stay in step with each other from now on.

Inside `build`, the `cim` element is written twice, once under the buyer block with `KI_` columns and once under `vevo` with `VE_` columns. Each is a hand-written run of ten `w.text`/`w.given` calls. Postcode and settlement go through `w.text` in both. `kozterulet_neve` differs: the buyer uses `w.text` and the producer uses `w.given`. Judging by the names, `given` skips an element whose value is empty, so a producer without a street name gets an address with no `kozterulet_neve`. The buyer's address would still carry the element.

The cause is plain duplication. Two copies of the same ten lines drifted apart on one call. The smallest fix would be to change that one `given` to `text` in the producer block. That leaves both copies in place, so they could drift again. The work table names both parties' columns the same way apart from the prefix, with the element name in upper case: `KI_KOZTERULET_NEVE`, `VE_KOZTERULET_NEVE`, and so on for every part. So I'll write one `address(Writer&, const Fields&, const char* prefix)` helper. It walks a small table of element names, each marked as always written or written only when given. The column name is built as prefix plus the upper-cased element. The table fixes the element order once, and postcode, settlement and street become the always-written parts.

One thing to check: the call sites read through `v(...)`, and the helper reads `f.str(...)` directly. I need to confirm that `v` is just a thin wrapper over `f.str` on the same row, with no extra trimming or mapping. If it isn't, the helper has to go through the same path, or it could change the output for the other elements. The column names the helper builds also need to match the query's aliases exactly, including `KOZTERULET_JELLEGE` and `LEPCSOHAZ`. Upper-casing the ASCII element names should give those.

Edge cases: a producer row with an empty `VE_KOZTERULET_NEVE` now gets an empty `kozterulet_neve` element rather than none. That is the intended change, and the comment above the helper should say why: every address has a street. The optional elements (`kerulet`, `kozterulet_jellege`, `hazszam`, `epulet`, `lepcsohaz`, `szint`, `ajto`) should behave exactly as before for both parties, since the table copies their existing `given` treatment. Indentation stays at 6 for `cim` and 8 for its children. Nothing else in `build` needs to change beyond replacing the two blocks with calls to the helper.

A test should export an invoice whose producer has an empty street name and check that its `cim` contains an empty `kozterulet_neve` in the right position. It should also check that the buyer's `cim` output is identical to before for a fully filled row and for one with the optional fields empty. Finally, an empty optional field such as `hazszam` should still be omitted for both parties.